When a cap at one end of an edge-loop chamfer re-shapes a polygon, and a cap at another point of that same polygon later needs to cut it too, the second cap works from the host polygon as it was. It should work from the copy the first cap already made. The result is a polygon that is wrong or duplicated wherever two caps meet. The second cap should cut the first cap's re-shaped copy again, so that one polygon correctly carries both cuts.

The claims table is an open-addressed hash of polygon IDs (gClaims, sized to a power of two at least twice the capacity, with gMask). PairClaim records a polygon once and PairClaimed asks whether it is there. Nothing in it says where in the output model a claimed polygon's re-shaped copy lives. So when the cap code meets a polygon already claimed by an earlier cap, it has nothing to re-cut. I want to attach a per-slot value to the table, not keep a separate map. The slot for an ID is already found by SlotOf, so a parallel gCapCopy array indexed by slot costs only one more calloc. It also stays in step with the claims without any extra hashing.

I store poly + 1 so that the zero from calloc means "no copy", and the lookup returns -1 for that case. It also returns -1 for an unclaimed ID, a null ID, or when no table exists. The setter ignores IDs that were never claimed. Both allocations must succeed together: if either fails, I free both, reset both to null, and return 0. PairClaimsEnd must free and clear the new array too. On the cap side, a RecutList helper takes the copy's list and replaces the point for `end` with the in and out cuts. The cap code then needs to call the setter after adding a re-shaped copy. A test should cap both ends of a loop that share a polygon, and check that the polygon ends up with both cuts in one copy. It should also check that an unclaimed or null ID reads -1.